The acknowledgement wait in `DeviceBase::SendMessageToDevice` checks for our message id in two places: the last-delivered id and the ring of recent deliveries. That duplication is hard to read and can drift out of sync. The ring should be the single place the wait consults, with no change in which messages count as acknowledged.

Right now the wait holds `_JsonUdpAcknMutex` and calls `wait_for` with `AcknowledgeWait`. Its predicate passes if `_lastDeliveredMsgId` equals our id, or if the id appears among the first `_deliveredIdsCount` entries of `_deliveredIds`. The ring exists because a later delivery can overwrite the latest one before we wake. If the delivery path also puts the newest id into the ring, the separate comparison adds nothing but a second piece of state to keep consistent. I'll compute the end of the filled range once, search only the ring, and update the comment to say the ring holds the latest delivery too.

This only holds if the receive side adds the id to the ring and updates the count before it notifies. I still need to check that, and whether `_lastDeliveredMsgId` is used anywhere else or can go. I'll also check that the ring can't push out the newest entry when it is full. Tests should pin three cases: an acknowledgement for the most recent message wakes the sender, an acknowledgement followed by another delivery before the sender wakes still counts, and no acknowledgement still returns "Message response time has expired".